The Qt canvas keeps every prepared text for as long as it lives. It only drops them when one font has built up a very large number. When the viewer switches to another survey, the old survey's labels stay cached and waste memory. The owner needs a way to drop all prepared texts when the drawn texts change wholesale, and to see how many are held. Text must draw identically afterwards.

Right now `Prepared` caches a QStaticText and its width per font, keyed by text. Nothing clears that cache except the guard in `Prepared` itself: once a font's `Texts` reaches `kMaxPrepared` (1u << 21), it wipes that font's map. The canvas is long-lived and re-attached to each paint event, so labels from a survey no longer shown stay in memory until that huge bound is hit. The canvas can't tell when a survey changes, but its owner can. So I'll add a public `ForgetTexts` that clears `Texts` in every entry of `FFonts`, and `PreparedTextCount` that sums the sizes across fonts. I'm not trying to guess staleness inside the canvas. With the owner forgetting on survey change, the safety bound can drop to 1u << 17. It only has to catch a canvas fed endless new texts. I also update the header comment and the `kMaxPrepared` comment to describe the new lifetime. The owner probably still needs to call it when the survey switches, and that caller needs a look.

The test should draw two texts in different styles and check that the count is 2. Then it forgets them and checks the count is 0. It redraws and expects a pixel-identical image, the same `TextWidth`, and a count of 2 again. That proves re-preparing gives the same result.